Tables copied from R scripts use metafor's escalc column names (m1i, sd1i, n1i, m2i, sd2i, n2i). Today the paste planner probably does not recognise a first row of such names as a header. Pasting one should add the remaining rows as data under those columns, the same way a header of tavrel-batch's own names already works.

NamesColumns decides whether a pasted block's first row is a header. A row counts as a header when at least one of its non-empty keys is either a column already in the table or one of table::kColumnNames. The escalc names appear in neither place. So a row like "m1i, sd1i" is probably taken as data, and the study table does not grow by just the one row underneath it. Now that the batch reader accepts escalc's names, the planner should accept them as well. I'm putting that check in a small IsInputName helper that looks in both kColumnNames and kEscalcNames. That way the rule "a name tavrel-batch reads" lives in one place and does not drift again.

The test pastes {"m1i","sd1i"} over {"1","2"} into a table whose only column is "study", and checks that newRows is 1. That shows the first row was treated as a header and only the data row was added.